Dartley's module does not follow the interface the main window uses to drive the other programs' modules. It keeps its own batch routine and its own results record. Dartley should be driven the same way as the others: its batches run through the shared pacer, and Reset, language switching and seeding go through the common calls. The benchmarks and other direct callers must keep exercising real, completed batches.

Today Module1::RunBatch does a whole batch on the spot. It draws the points, updates the counters in Module1Results, writes the three text boxes and redraws the frame. The benchmarks here call it in plain loops to build up 10, 100 or 1000 batches before timing replay, export or statistics. Once Module1 derives from the shared module interface, RunBatch has to return a common::Batch for the pacer. The work moves into the batch's end step, which commits the hits to the results and then updates the boxes and the frame. The interface marks RunBatch nodiscard, so a bare call would at best warn. Worse, it would draw nothing, and the benchmarks would quietly time an empty plot. So each loop here has to call end() on the returned batch. The main benchmark driver and the tests need the same fix.

I could keep a separate synchronous RunBatch on Module1 just for these callers. I'd rather keep one path, so that what I benchmark is what the pacer runs. The tests should pin this down. The display-list count should still be 3000 × 1004 + 8 after 3000 batches. Text2 should read 4000000 after 4000 batches. The counters should stay 64-bit when the history starts near three thousand million points.